Every message box and yes/no question in the application must show the application's title, but today each call site has to pass that title in by hand. It gets threaded through the calculation run context, through helpers such as the identity-file reader, and through a title setter on the case-entry fields. All of this only to repeat the same string. I want prompts to carry the application title on their own, so callers pass just the text and the icon. Nothing the user sees should change.

In the calculation run, every prompt passes context.title as its last argument. That covers refuse(), the missing-rate-file notice inside takeRates, the refusal when the rate table is unusable, the semester-schedule question and the L211 question. Elsewhere the pattern is the same: the cases controller passes applicationTitle() each time, CaseFields stores a title_ only to hand it to prompts_, and MainWindow pushes applicationTitle() into readIdentityFileOrWarn, openOrExplain, maintainResultDatabase and the RunContext constructor. As far as I can tell every caller passes the same application title. So the parameter carries no information, and each new prompt is one more place to forget it or pass the wrong string.

I'll drop the title from message() and question() and let the Prompts implementation supply the application title itself. A default argument would be less work, but it would leave two ways to call the same thing and keep the dead title plumbing alive. Removing the parameter outright means the compiler finds every caller. In this file that means dropping context.title from the five calls. Whether RunContext keeps a title member at all should follow from the new constructor call in runCalculation. CaseFields::setTitle also called grid_->setTitle. With that setter gone, I still need to check how the payments grid gets its title, if it needs one.

Tests probably use a fake Prompts that records each call. Any assertion on the title argument must go. What they should still check is the behaviour of this file: the exact text and icon reach prompts; refuse() sets outcome.focus and returns false; a missing or unusable rate table sets rateTableFound to false; and the L211 answer still picks the judgment or application date, falling back to the other date when the chosen one is empty.